The plug-in accepts a saved state of up to the size limit, but the state it then saves can come out larger than what it read: an XML declaration, entries added for parameters the document left out, escaped characters, values written as longer numbers. A session restored near the limit can therefore be saved in a form the next load refuses, silently losing it. Such states should be refused on restore instead.

Today `setStateInformation` reads the bytes through `StateDocument::read` (refused above `maximumSizeInBytes`), runs `prepareForReplacement` and replaces the tree. `getStateInformation` writes `copyState()` as XML in the binary envelope. Nothing links the two sizes. `prepareForReplacement` appends children for parameters the document omitted. The writer adds a declaration and escapes characters. Each parameter's value is rewritten in its last naming child as a number whose text can grow. So an accepted state can produce a save that `read` rejects. I want the check at restore time, against the real output. I'll move the writing into `StateDocument::write` so the processor and the check share it. Then I'll add `fitsWhenSaved`: write the prepared tree, and add room for each parameter's value text to reach `longestValueTextInBytes`, plus the attribute's overhead where the holder has no value yet. The check probably accepts only if that total stays within the limit. If it holds now, later saves and their restores stay within it too.

I'll pull the parameter-gathering loop into a shared `treeParameters` helper. The hosted test should build processor states of exact sizes around the limit through the VST3 component chunk. It should pin that the plug-in either refuses the state or saves something that loads back.